The result list is getting an image preview that shows thumbnails of the selected block beside the list, and those pictures have to be decoded away from the thread that runs the search. Today every way to decode an image goes through a single shared file buffer and may start the decoders itself, so decoding can only safely happen on one thread. What is wanted is a way to decode pictures on a second thread, giving exactly the same bitmaps as today and not touching the shared buffer. Its memory should also be releasable on its own.

Right now DecodeFile does two things before it decodes anything. It calls StartupGdiplus, and it reads the file into State().FileBytes, the one buffer that keeps the memory of the largest file so far. LoadImageAsBitmap and LoadImageIntoGraphic both go through it. A second thread calling either of them would write into the same QByteArray as the searching thread, and it might also run startup at the same time. The preview's loader therefore cannot use these routines as they stand.

My plan is to make DecodeFile take the buffer as a parameter and move the StartupGdiplus call out to the public entry points. The bitmap conversion, DecodeFile followed by ToBitmapFormat, moves into a helper, DecodeAsBitmap, so both kinds of caller produce the same pixels. LoadImageAsBitmap and LoadImageIntoGraphic keep their behaviour and still use the shared buffer. A small ImageLoader class holds its own FileBytes and decodes into that. It deliberately does not call StartupGdiplus. Startup changes the shared state, and it belongs on the main thread. The loader only checks State().Started and returns a null image if the decoders are not ready yet. I could have put a mutex around the shared buffer instead, but then the preview would block the search and the two would fight over one cached allocation. A buffer per loader avoids both problems.

Because Started is now read from another thread, it becomes std::atomic<bool>. That breaks ResetImageDecoder, which assigns a whole new DecoderState, because the atomic member is not copy-assignable. So I reset Available, Started and FileBytes one by one. A reset then also makes any existing loader return null images until startup runs again. The loader's Release drops its buffer in the same way ReleaseImageCache does for the shared one. The header needs QByteArray included for the member. Whether the rest of DecoderState is ever touched off the main thread still needs a look, because only Started is made atomic.

Tests should check these cases. A loader returns a null image before StartupGdiplus has run, and again after ResetImageDecoder. After startup, its bitmap is pixel-for-pixel the same as LoadImageAsBitmap's for the same file. It decodes correctly while the shared buffer is in use, for example with two threads decoding different files. Release leaves it able to decode again afterwards.